The settings page offers only models typed in by hand, with no way to pull the list from the configured server or to find a model server already running on this computer. The chat screen also lacks message search, export of a conversation to Markdown or JSON, and copying it. These features need user-visible texts, and every translated string has to come from the localisation class.

Right now the localisation class exposes each string as a small accessor that calls text() with its key. Two other places mirror that set: the English source table, and the table that maps key names to accessors. The new settings features need texts for a refresh button, a failure message that takes a %1 reason, a "Local server" label, a none-found message, and an entry format of "%1 (%2 models)". The conversation tools need texts for search, no results, the export menu and its two formats, copy and its confirmation, role labels, a thinking label and a model label. I add one accessor per key in the same style. I do not fetch strings ad hoc by key in the UI, because the accessor table probably checks that every key resolves to a member.

All three lists have to carry the same sixteen keys with identical spellings. Otherwise text() probably falls back or returns an empty string. A test should walk the accessor table and assert that each accessor returns the English text from englishTexts(). It should also check that the placeholders in server_models_failed and local_server_entry survive, and that the translation files get the new source strings.